The test writer's options struct mixes two kinds of setting. Most of PlaneWriteOptions describes how a plane is coded. Its damage list is different: it names batches to spoil, and it is used only by tests that build broken packets. Because the list lives in the options, every copy of the options carries it, and adding damage means editing a general-purpose struct. I want damage to be passed to the picture and plane writers as its own, optional input. Callers that never damage anything should not change. The round-trip tests should build their damaged packets the same way as before.

Today PlaneWriteOptions holds a std::vector<StreamDamage> called damage. PlaneCoder::DamageAt walks options_.damage and matches each entry on plane_index, stream and row. WritePicture copies the options into plane_options once and sets plane_index for each plane, so the damage vector is copied along with them. The damaged-packets test builds three random StreamDamage entries and pushes them straight into options.damage. Keeping the damage list there ties test-only fault injection to the normal coding settings.

I'll move the list out into a separate const std::vector<StreamDamage>& parameter on WritePicture and WritePlane. It defaults to an empty list, so existing callers keep compiling unchanged. PlaneCoder takes the vector in its constructor and keeps a reference, damage_, next to the options_ reference. DamageAt then walks damage_, still matching on options_.plane_index. That field stays in the options because it also seeds random_, so only its comment changes. Holding a reference is fine because the coder lives only inside WritePlane, where the caller's vector outlives it. WritePicture forwards the same vector to each plane, and the plane match picks the right entries. I could have put a separate damage struct inside the options, but that would leave the coupling in place.

The test builds a local damages vector and passes it as the third argument to WritePicture. The random choices are the same and happen in the same order. While editing the test, I'll also replace VIDEO_HAS_ALPHA with VIDEO_ALPHA in the header words passed to DecodeVideo, both in the every-layout test and in the damaged one. The alpha constant now goes by that name, and the flag constants are moving out of the container header into a shared flags header, so includes probably need a look. The frame-movie helper gets the same rename. The tests still expect the decode percent to stay at or below 100 for damaged packets. Undamaged round trips should still decode exactly as before.